The source formatting has drifted across the plugin. Some lines run past the project's column limit, while others wrap far earlier than they need to. Case labels, one-line function bodies and constructor initializer lists are laid out differently from file to file. This makes reviews noisy, because any real edit tends to pull unrelated reflowing along with it. I'd like the whole code base brought to one consistent layout in a single pass, so that later changes show only their real content. Nothing about behaviour may change: the pass should touch whitespace and line breaks only.

In this file the layout is uneven. The return in AllocCorners is one long line that goes past the width limit. Meanwhile the ComputeInputChecksum signature, the FindSelectionTag assignment in SetupMapperLink, the ternary that picks PairInputs or CollectSingleInput, and the areaRatio ternary in RebuildMapperLinks are all broken well before the limit. Those breaks were probably made by hand, or by a formatter using a narrower width, and each one ended up different. The other source files show the same drift in their case labels, one-line functions and initializer indentation.

Rather than fixing lines one at a time, I want to run the formatter over every file with one agreed configuration. With a width of 120 columns, AllocCorners has to wrap after the static_cast opening parenthesis, with the GeAllocTagged call indented on its own line. The FindSelectionTag assignment and the areaRatio ternary here can be packed onto fewer lines. Hand-editing only the worst lines would leave the next formatting run free to reflow them again. Committing to the tool's output makes the layout reproducible, which is the real aim.

The ComputeInputChecksum declaration in its header has to be reflowed the same way as the definition here, so the two stay easy to compare. Elsewhere the same pass puts short case labels on one line with their statement, and expands one-line helpers such as IsActive and ObjInfo::Alloc into full bodies. It also moves the AGenerator constructor initializer list to a two-space indent, joins the RadialFalloff ternary, and splits the long VelocityInDeformerSpace signature and the CollectObjInfos call. It drops a stray blank line after an include as well. All of these come from the same configuration, so I'll apply it to the whole tree at once rather than file by file.

The main risk is an accidental change in meaning, so I'll check the ternaries with care. The areaRatio expression keeps its condition exactly: both totalUVArea and total3DArea must be greater than 0.0, otherwise the result is 0.0. The twinFlag choice between PairInputs and CollectSingleInput is unchanged too. Reflowing never touches tokens, so precedence stays the same. Comments, including the note about dropping a partial list, must stay word for word.

For checking, the project should compile cleanly, and generator output should be identical for the same scenes, since no logic moves. The check worth keeping is that running the formatter again over the tree makes no further changes. That confirms the configuration and the sources agree, and it guards against drift creeping back in.